The instrument session object still drives the poll itself. It owns the poll timer, the poll counter, the link-activity switches and the routine that sends a query step and routes its reply, all beside its job of bringing the connection, state, control, recording and limits together. The poll should be its own part, as the connection, state and control already are. The session should keep its public behaviour: poll position, readings-current check, poll interval, link activity, manual poll ticks and the poll-active report for the link. This makes the session easier to follow and lets the poll be tested alone.

Today the session holds a QTimer named poll_ with interval kPollMsec (166). In the constructor the timer's timeout is connected to pollTick. A pollCounter_ tracks where the poll is in the layout's cycle. setUpLayout resets that counter. The private ask, exchange and query functions send a QueryStep and build its text. setLinkActivity and readingsCurrent are defined out of line. The LinkActivity struct, with its polling, response-wait and writing switches, is declared in this header. SupplyControl gets the timer and a lambda that calls the session's ask. queryInitialValues also uses ask for each initial query.

The need is structural. All of this is poll machinery that the session only has to forward. I am moving it into a SupplyPoll member. It owns the timer and its 166 ms period, the position counter, the tick, ask, link activity and the readings-current check. It is built from the link scheduler, the connection and the state, plus a callback that returns control_.handlerFor(step), so replies still reach the control. LinkActivity moves with it, and this header includes the new poll header so existing users of LinkActivity still compile. kPollMsec stays on the session as an alias of SupplyPoll::kPollMsec, so nothing outside breaks.

I considered having SupplyControl own the poll, since it already takes the timer. That would tangle two jobs, and the control needs the poll's ask while the poll needs the control's handlers. Keeping both as siblings with callbacks breaks that cycle. Because of that, declaration order matters. poll_ is constructed before control_, and its lambda captures this and only calls control_ later, at reply time, not during construction. control_ receives poll_.timer() by reference, and poll_ must already exist at that point. So poll_ is declared just above control_.

Several other things have to change. setUpLayout calls poll_.setUp(profile_) and control_.setUp(profile_) before the early return on a null profile. Before, the counter reset and control setup happened only after that return. reset calls poll_.setUp(nullptr). The destructor, reset and linkFailed stop poll_.timer() where they stopped poll_ before. pollActive asks poll_.active(). setPollInterval sets the interval on poll_.timer(). The out-of-line readingsCurrent, setLinkActivity and pollTick bodies leave the session source. The comment on readingsCurrent still says two poll cycles and a second, and SupplyPoll has to keep that rule.

There are edge cases. A tick with no profile must do nothing, because setUp(nullptr) now runs on reset and on an unknown model. The position must reset to zero whenever a layout is set up. Link activity must keep each timer's period while stopped. I still need to check that the timer is no longer connected to the session's pollTick, so a timeout does not fire twice, and that the timeout connection now lives inside SupplyPoll.

A test should pin down several things. It should check that pollPosition advances by one step per pollTick and wraps over the layout's cycle. It should check that setUp resets the position to zero. It should check that readingsCurrent turns false once readings are older than the stated bound. It should check that setLinkActivity with polling off stops the timer and leaves its interval unchanged. It should check that pollActive follows the timer. And it should check that initial queries sent through ask still reach the control's handlers.